When an unattended run names a profile that does not exist, the wizard reports the error and then, on a normal display, stays open waiting for someone to close it. The unattended run should always end by itself after reporting the error. Separately, the run log should be written where the rest of the code expects it to be.

Today, when RunUnattended cannot find the profile named in gsAutoArg, it shows the wizard, puts up a critical MsgBox, and sets the exit status ExitProfileNotFound. It only closes the wizard when the Qt platform is "offscreen" or "minimal". On a real display the wizard stays open, so a scheduled run hangs until someone closes it. That defeats the point of running unattended, and the platform check treats the display as the deciding factor when it should not matter. I'll drop the check and call close() every time, keeping the return right after it. I still need to confirm that MsgBox does not block in unattended mode on a real display. If it does, close() would only be reached after a person dismisses the box.

LogUnattendedRun builds the log path inline from the directory of gsIniFil plus "/Almbro.log". I'll route it through a shared RunLogFile() helper so that other code, and tests, can find the same file without repeating the path rule. That helper has to be declared and defined elsewhere, probably returning that same path. A test should check that a missing profile exits with ExitProfileNotFound and closes the wizard, and that the log lands at RunLogFile().